The frequency analyser and oscilloscope cursor tests each declare the same eight-column drag table and fetch those eight values one by one before passing them to the shared drag checker. The column names already differ between the two tests ("by_marker" against "by_button", "line_mode" against "link"), and the line mode travels outside the shared case. The drag table should be defined once, in the order of the shared case, with the line mode carried inside it. Then the two tests cannot drift apart and a new cursor test costs less to write.

Right now tst_frequency_analyser_cursors::drags_data adds eight columns by hand: cursor, by_marker, line_mode, start_a, start_b, offset, end_a and end_b. drags() then does eight QFETCH calls and builds a cursor_drag_case with a brace list that leaves out line_mode, because the struct has no field for it. The line mode goes to choose_line_mode separately. The oscilloscope test does the same thing under the names by_button and link. Both tables pass values in the same order, so only the names and the duplication differ.

My plan is to put a link field into cursor_drag_case, right after by_button, and add two inline helpers in the shared header. One adds the columns in struct order. The other fetches them and returns the filled case. QTest::addColumn and QFETCH work on the current test's data and look up columns by name at runtime, so calling them from a helper function is fine. The column names have to match between the two helpers. Renaming them is harmless because the newRow streams are positional.

This file's drags_data then calls the add helper. drags() takes the case from the fetch helper, passes drag.link to choose_line_mode, and hands the whole case to check_cursor_drag. The meaning of the link value stays the same: 0 is Single and 1 is Both. The oscilloscope test changes the same way. Any other brace initialisation of cursor_drag_case now needs a link value in the right position, so I should grep for those. The existing data rows stay unchanged and still cover both link modes and both grips.